The two places that build an FFmpeg command line, the download-and-convert command and the FFmpeg command line creator, each keep their own copy of the rules for turning the chosen video codec row into a video fragment. They also each decide separately when a bitrate is needed. These copies can drift apart, so the rules should live in one shared place that both callers use.

Today TDownloadConvertCommand and TFFMpegCommandLineCreator each run the same switch over VideoCodecIndex. In it, H.264 with CRF writes " -c:v libx264  -crf ", WMV puts the frame rate before its bitrate opener, Huffyuv and ProRes use fixed openers, Direct Copy is a special case, None gives " -vn ", and every other row gets opener, bitrate and tail. Each caller also repeats the test "opener non-empty and not useCRF" before it asks for the bitrate. The callers really differ in only three things: the tail, where the CRF value comes from (settings.X264CRF or fragments.crf()), and the Direct Copy text, which is " -c:v copy " in one and " -c:v copy" plus customVideo in the other.

I plan to give TFFmpegFragments two methods. The first is codecBitrate, which returns the bitrate or an empty string, and nullopt only when bitrate() fails. The second is video(bitrate, tail, crf, directCopy). Passing those three differences in keeps both current outputs byte-for-byte unchanged. Tests should pin each codec row for both callers, check the CRF and non-CRF H.264 cases and the WMV frame-rate prefix, and check that a bitrate error still surfaces through errorText or FErrorText.